Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and trailing comments are aligned with extra padding. This makes automated format checks fail and adds noise to later reviews. The files should be brought into line with the formatter's output, and their behaviour must not change.

In this test file the includes list view/CTavViewFactory.h before view/CTavView.h. A sorted include block puts CTavView.h first. The Note helper in the fixture builds its TavBytes and passes it to Receive all on one line that runs past the column limit. The case table in ANoteOnSelectsItsRhythmKeyAtTheNextIdlePass pads its trailing comments with extra spaces so they line up. The formatter wants a single space before the longest entry's `//`, and it aligns trailing comments by the longest entry. The other files have the same kinds of problems: over-long FindValue assignments, over-long EXPECT_EQ lines, a comment block that runs too wide, and padded struct member comments.

I'm applying the formatter's output rather than hand-editing a style of my own, so the check passes and later runs leave the files alone. The work is purely textual. The note bytes, the test case values and the comment wording all stay exactly as they are, and the tests need only to compile and pass as before. Nothing new needs a test. The edge to watch is that reordering includes doesn't expose a hidden dependence on include order. It probably doesn't here, since both headers belong to the same view module, but the build will confirm it.